The mosaic reference currently shrinks by arbitrary fractional factors. When a factor times the buffer size is not a whole number of pixels, its output drifts from what the real effect produces. It should round each factor up to whole pixels, never below one, so the reference matches.

Right now mosaicOf takes factorX and factorY and uses them directly. They bound the shrunk region in the reduced pass (a pixel is skipped when its centre sx reaches factorX times r.width, and likewise in y), and they also drive the scaled lookup afterwards. With a fractional factor, the shrunk copy covers a non-integer number of pixels of the buffer. The effect being modelled probably sizes its intermediate target in whole pixels, rounded up, with a minimum of one. That leaves the two disagreeing on edge pixels and on which texel each output pixel samples.

I'll rename the parameters to scaleX and scaleY and derive the factors inside the function. Each one becomes ceil(scale times size) clamped to at least 1, divided by the size, using in.width() and in.height(). I subtract a small epsilon, 1e-3, before the ceil so that a scale which should land exactly on an integer, like 0.5 of an even size, is not pushed up a pixel by float error. Both passes then use the rounded factors unchanged. Callers keep passing the raw scale. Tests should pin down three cases: a fractional scale that rounds up, a tiny scale that is clamped to one pixel, and an exact scale that stays as it is.